The parser's limit on attribute values counts every byte of every value alike. The cost it guards against grows with the square of each value's length, so many short values are counted as if they were costly. A full host state (24 long preset paths plus many short values) sits barely under the limit. Any growth in short values would get a valid document rejected. The bound should follow the real parse cost.

Today readAttributeValue increments attributeBytes_ for every byte it reads and fails once the count passes maxAttributeBytes (100 KiB). The point of the cap is the parser's per-value work: it measures and copies the whole value at each reference and run, which is quadratic in that value's length. A running byte total does not measure that. A 1-byte value costs almost nothing, yet it uses up budget exactly like a byte of a 4,095-byte path. I'll instead add each value's length squared, once the value is read, into an int64 accumulator so it cannot overflow. I'll cap the sum at 24 values of maxValueBytes, one for each channel's path. Checking only at the end of the value is fine, because the per-value maxValueBytes check still stops long values early.

The header comments and the other test that derives a value count from the old constant need updating too. The test should pin the exact edge. It should accept 24 values at the length bound and reject the same plus one extra 1-byte value, whose square pushes the sum one past the limit.